When a judge's score submission fails with a connection error, or with an outcome that cannot be confirmed as saved, the judge has no safe way to send it again. Resending may store it twice, and the receipt shown may not belong to the submission just sent. The same form should be resendable, and a form sent again should get the receipt of its first, stored submission.

Today ReadReceipt takes the judge's latest row from 提交记录 for the interview, candidate and judge, ordered by 自动编号 descending. That is fine for a single submit. But when the web form carries a submission key and is sent again after a lost connection, the receipt should be for the submission stored under that key. If another submission came in between, "latest" may be the wrong one. I add an optional submissionKey parameter that defaults to empty, so existing callers keep today's behaviour. The query left-joins corvane_submission_key on the submission number and key, orders matched rows first, and falls back to the latest. An unknown or empty key simply matches nothing.

I also need a way to tell whether a key is already stored. SubmissionKeyStored counts the rows in corvane_submission_key with that key. The submit path probably needs it to answer a resend without storing the scores twice. Tests should pin down two things: a resend under a known key returns the first receipt even after a later submission, and an unknown key yields the latest.